Everything the program writes itself is in Chinese, but the texts Qt supplies, such as standard buttons like OK and Cancel and text box context menus, follow the system locale. On an English or C locale they come out in English. They should be Chinese whatever the locale, matching the rest of the interface.

Right now main creates the QApplication and sets up names and the desktop file, but it never installs a translator. Qt's standard button labels and the text-edit context menus therefore fall back to the system locale. The tests run under C.UTF-8, and there a failure message box comes up Chinese apart from a Latin "OK" button. The fix is to load Qt's zh_CN translation unconditionally, straight after the QApplication exists, through a helper in ui/Translation. The tests can then call that same helper in initTestCase and get exactly the program's behaviour. I am not choosing the translation from QLocale::system(), because that would repeat the current problem.

The helper has to look in a "translations" folder beside the executable before Qt's own TranslationsPath, since the Windows package ships the .qm file there. It also has to report whether loading succeeded. Tests should check that "OK" and "Cancel" become 确定 and 取消. They should also check the lookup order. One way is to copy the test binary next to a German file named qtbase_zh_CN.qm and see that "Abbrechen" wins, skipping when no German file is installed. Message boxes should show only 确定.